The engine reaches the disk directly on every path: it uses lstat, stat, fopen, open, syncfs and mkdir. A test therefore cannot run engine_run against anything but the real file system. That makes failures such as a sync error, a vanished Base tree or an unreadable match file hard to provoke, because the only way is to build real trees on disk. We want a caller, in practice a test, to be able to hand the engine another file system for one run and have every file of that run reached through it. Normal callers should keep the real one without doing anything.

Today engine_run takes nine loose parameters: type, first, second, output, pattern, match_file, flags, mask and callback. It opens with a default EngineRun, which holds the stop latch, the name list and the linked folders. From there it calls the C library directly. lstat checks whether the output is a link, same_file compares spellings of one file, fopen reads the match file, and base_tree_missing runs its own lstat. The helpers it dispatches to work the same way: engine_file_op, engine_archived_op, engine_tree_has_match, engine_clear_dir and the directory walk. So do the pieces below them, such as is_directory, flush_file_system with syncfs, list_level, link_leaves_tree and WorkDir::subdir with mkdir. None of them can be pointed anywhere else.

The need is a seam for tests. I add a FileSystem interface with a real_file_system() default, and one run should carry one instance throughout. The natural carrier already exists: EngineRun is threaded through the directory walk. I give it a FileSystem& member, set through an explicit constructor that defaults to real_file_system(). That way existing constructions of EngineRun elsewhere keep compiling. Code that receives the run reads run.files. Code that only receives loose arguments, like engine_file_op, engine_archived_op and engine_tree_has_match, takes a trailing FileSystem& parameter. Where the header allows it, that parameter defaults to the real one, so callers I don't touch still work.

Adding yet another parameter to engine_run would push it to ten positional arguments, and several of them are same-typed strings that are easy to swap. Instead I bundle the request into an EngineRequest struct with named fields and default values, including `FileSystem* files = &real_file_system()`. engine_run takes it by non-const reference, because `output` is rewritten during an in-place restore and the caller reads the final name back from the struct. Inside, I bind locals with the old names so the body changes little. flags stays a mutable copy, since an in-place restore forces EF_IN_PLACE and clears EF_CLEAR_OUTPUT. A null `files` falls back to the real file system instead of crashing.

Edge cases are mostly about errno. base_tree_missing and flush_file_system read errno after the call, so any FileSystem implementation must set errno the way the libc call does. The interface needs a comment saying so. A match file opened through files.fopen is still closed with std::fclose, so a fake must return a genuine FILE*. WorkDir and TempFolder now take the file system in their constructors, and remove_dead_temporaries takes it as an argument. Every construction site needs updating, and I still need to check that nothing in those classes calls mkdir or rmdir directly. The directory-walk helpers should get the same check. clearing_would_delete_input still takes no file system, and I should confirm whether it touches the disk.

The rest of the change is callers. Every current call of engine_run, whether a command-line front end or existing tests, has to build an EngineRequest, fill its fields, and read `output` back from it afterwards. The header comment moves the description of `output` and `match_file` onto the struct. It also states that the given file system must outlive the call, because EngineRun and WorkDir hold it by reference.

Tests should pin down a few things. A request built with defaults behaves exactly as before on real directories. A fake file system that makes lstat on the named Base report ENOENT leads to a single ERR_NO_BASE_TREE callback with nothing written. A fake whose sync_file_system fails surfaces that errno. A fake that refuses the match file lets the create run without a name list. A test should also assert that the fake saw every access, so that no direct libc call survives unnoticed.